The IAM record types and their conversion helpers sit in the general AWS namespace, next to the wire-level types they are built from. Callers and test doubles therefore write aws::IamUser, aws::TagList and so on, while the IAM API interface and the records conceptually belong to the IAM layer, whose header already lives under iam/. I want these records and helpers to live in an IAM-specific namespace. The conversion helpers should be named after what they read, which is IAM's answers rather than "the SDK", so the boundary between raw AWS shapes and our records is obvious at a glance.

Right now the records header opens orvane::aws and declares IamUser, PolicySummary, TagList and the converters there. The converters are user_from_sdk, policy_from_sdk, version_from_sdk, key_metadata_from_sdk, last_used_from_sdk and simulated_action_from_sdk, and they take raw types such as iam::User and iam::EvaluationResult. Because everything shares one namespace, the unqualified iam:: in those signatures resolves to the nested aws::iam wire types, and our own records blur into them. The "_sdk" suffix doesn't say much either; the inputs are IAM response shapes.

I'll move the header and its implementation into orvane::iam and rename each converter from *_from_sdk to *_from_iam. key_status_from_iam already follows that pattern, so it keeps its name. Inside the new namespace, references to the wire types and shared helpers need the aws:: qualifier: aws::Tag in TagList, aws::iam::User and the others in signatures, aws::DateTime and aws::aws_date_text in date_text. One thing to watch is that inside orvane::iam a bare iam:: would now mean this namespace itself, so every wire-type reference has to be written as aws::iam:: explicitly. Behaviour stays the same: the function bodies are untouched apart from qualification.

Other places follow along. ScriptedIam derives from iam::IamApi and uses iam::IamUser, iam::TagList and iam::PolicySummary. The records test moves into orvane::iam and calls the renamed functions. Any other callers of the old names probably still need a sweep. The existing tests cover the conversions already, including date text, policy defaults, the "N/A" handling and decisions. If they still pass with the new names, that is enough to show the move changed nothing.